The end-to-end tests compile in the program's identity: the main window caption, the executable path and the About dialog's site host all come from the product's SiteHost.h macros. The tests should get these from one test-side place, so a single spot says which program is under test.

Today the main window test includes SiteHost.h only for NORVANE_MAIN_CAPTION, which it puts in the failure message when Start finds no main window. NorvaneProcess does the same for the caption it matches and for NORVANE_EXE_PATH. The About test compares the link text against NORVANE_SITE_HOST. The coupling is spread across files, and the tests quietly track whatever the product header says. I want a ProgramUnderTest.h in tests/e2e with probe::ProgramMainCaption, probe::ProgramPath and probe::ProgramSiteHost. Each test file then includes that header and drops SiteHost.h.

In this file the only edit is the include and the caption in the Start message. The caption in that message must be the same string NorvaneProcess searches for, so both should call the same function. NorvaneProcess's MatchMain can no longer compare against a macro, so MainSearch has to carry the caption. The NorvaneProcess header comment should point at the new header. The tests that matter most are the existing ones. The main window has to be found by the new caption, and the About link has to match the site host.